When a call has been released and handed on, the next call the model opens may come out carrying leftovers of the previous one: its names, RTP streams, endpoints, called number, released flag or events. Each new call must start empty, or the call list mixes two calls together.

The record of a call that is handed on may have its room reused for the next seance that shows up. If the model only overwrites the fields the new packet touches, everything else the old call gathered can carry over into the new record: names from a dialnumber, RTP seen for it, endpoints, the called number, the released mark, and events. A call opened by a single control packet would then look like a continuation of the previous call. I would rather reset the whole record to a fresh Call than clear the fields one by one, because a field-by-field reset quietly misses any member added later. Whether the reuse really happens this way still needs a look in the model code.

The test builds call 1001 with a dialnumber carrying a name, one RTP packet and a control 131 at 0.2, then sends control 1002 type 34 at 5 so that 1001 is handed on. After finish there should be two calls. The second must have exactly one packet and one event, with empty names, rtp and endpoints, an empty called string, and released false. Checking every visible field is what catches a partial reset.